When a struct is evaluated field by field, a resume frame goes onto the work stack for every struct type that could defer anywhere, before any field is visited. That happens even when the only field that can leave work behind is the last one, or when the leading fields never defer. On deep or heavily nested data, every such node pays a push and a pop, and the work stack grows for nothing. Evaluation should push a frame for a struct only when a field that still has later fields after it can actually leave work behind. Evaluation order and results must stay the same.

Right now `visitFields` chooses a strategy for the whole type `T`. With no fields it returns false. With one field it visits that field directly. If `neverDefers<T>()` holds, it visits every field inline. Otherwise it pushes a `resumeFields<T>` frame straight away and hands off to `visitFieldsFrom`, which visits fields from `start` on. When a visit defers, it records the next index in the frame's cursor. Before the last field it pops the frame and visits that field as a tail. The trouble is that the push is decided per type, not per field. A list-like node whose only deferring field is the trailing "next" pointer still pushes and pops a frame at every node, although the frame is never resumed. The same waste happens to any leading run of fields that can't defer.

My plan is to push the frame lazily inside `visitFieldsFrom`. I'll pass a sentinel meaning "no frame yet" in `at`. For a non-last field at or after `start`, if `neverDefers<F>()` holds for that field's type, I visit it inline and move on. Otherwise I push the frame if none exists yet, then visit, and set the cursor and return true if the visit deferred. At the last field I pop only if a frame was pushed. This keeps the push before the first field that may defer, so any work that field leaves sits above the frame and runs before the struct resumes. Order is preserved.

I could instead keep the type-level special cases and add one more for "only the last field defers". But that only covers one pattern. The per-field check covers it along with mixed layouts, and the single-field and all-`neverDefers` cases fall out of the general path on their own: no deferring non-last field means no push. So `visitFields` shrinks to the empty case plus a call starting at 0 with no frame. Its `start` parameter goes away, and the call site in `visit` drops the `0`.

Resumption needs care. `resumeFields` used to call `visitFields`, which pushed a fresh frame. Now it calls `visitFieldsFrom` directly with the cursor as `start` and no frame, so a new frame is pushed only if a later deferring field actually needs one. That probably relies on the stack having already removed the frame being resumed, which it must already do today, since the old path pushed anew. I'll also confirm that `setCursor(at, …)` still finds the right slot after nested pushes. Because `at` is the index returned by `push`, it should.

Tests should check several things. First, evaluation order is unchanged for structs mixing deferring and non-deferring fields. Second, a struct whose only deferring field is last pushes no frame, and a long chain of such nodes keeps the work stack bounded. Third, resuming partway through a struct continues from the right field. Fourth, a struct whose non-last field defers more than once still resumes correctly each time.